Jumping to a point in a track is too slow. Today a track window can only go back to frame 0 of its source, and any later frame is reached by decoding every frame in between. A listener who skips forward, or seeks backward into a long file, pays for decoding the whole stretch. The wanted behaviour: a seek lands on the requested frame with only about a block's worth of reading, and it returns exactly that frame's samples. Pipes, which cannot seek, should still work the way they do now.

Right now the stream has only a `rewind` callback. When `copyFrames` is asked for a frame before `window.first`, `rewindWindow` calls `rewind`, resets `first` and `end` to 0, and lets reads refill the ring from the start. So moving to a frame far into the track means reading every block up to it. I want to replace `rewind` with a `seek(frame, error)` callback and generalise `rewindWindow` into a restart at any frame, which sets `first` and `end` to that frame.

`copyFrames` should keep restarting at 0 when it looks backward, so that every source gives exactly the samples it gave before. A separate seek entry point on the window should restart at the target minus one `trackReadFrames` block, clamped at zero, because the analysis looks back from where it stands. It should do nothing when that span already lies in the ring, or when the target is at or beyond a known length. A pipe has no `seek`, so the restart fails. In that case the window reads on to a later frame and only goes back to the start where it can. The test helper that imitates a pipe then has to clear `seek` instead of `rewind`.

The test wraps `read` to count frames and seeks to frames in scattered order, forward and back. For each seek it checks both channels against the whole track and checks that no more than two `trackReadFrames` were read.